When the user's local smart table has no version or cannot be written, the app only alerts that the default table could not be allocated. A batch is then installed with the broken local file. Instead, installation should fall back to the table built into the application, so kexts still land in the right folders.

Right now `load(path)` clears `table_`, reads the plist at the path, and takes the string contents and "Version" from it. If anything is missing, the table stays empty. Installation can only ever read the local file. When `allocate` fails because the local copy lacks a version or cannot be written, that file is the problem, yet nothing else can serve. The application already holds the default table under `kDefaultSmartTableKey` in its information list. So I am splitting the parsing into a private `loadDictionary(plist_t)`, which `load` now calls with the file's dictionary. I am also adding `loadForInstallation`, which reads either the local file or the built-in entry, depending on a `useBuiltInTable` flag. That is simpler than copying the built-in table over the user's file, which they may want kept for inspection.

There are edge cases. `informationList` may be unset or may return nothing. The key may be missing or may not be a dictionary. `loadDictionary` therefore has to clear the table first and reject null and non-dict nodes. The app delegate sets the flag for the two local-file errors. The callers that install a batch probably still need to switch from `load(localTablePath())` to `loadForInstallation`, and I need to check that. Tests should reset the flag between cases. They should also pin down that, with the flag set, folders come from the built-in table even when the local file is broken.